The feed forms (food list, food editor, expert food list, food-file password dialog) each turn translation ids into Qt strings their own way. Some call a feeds-specific helper. The password dialog keeps a private copy of the same lookup, with its own fallback for when no translator is loaded. Buttons whose captions carry an accelerator strip the '&' by hand at every call site. I want these forms to get translated Qt text from one shared place in the core forms layer, so every window behaves the same. The visible captions should stay exactly as they are today.

Right now the food list window builds its filter labels, toolbar buttons, popup menu entries, the kg MS / kg MB labels and the window title through `TexteAliments(id)`. The delete and close confirmations do the same and then call `.toStdString()` for `vx::ui::ui().message`. The bottom buttons `btValider`, `btAnnuler` and `btFermer` take `TexteAliments(...)` and chain `.remove('&')` to drop the accelerator marker. The expert list and the food editor follow the same pattern. The password dialog has an anonymous-namespace `texte(int)` that asks `Traductor->Traduire(id)` and falls back to "Undefined ID : " plus the number when `Traductor` is null.

The problem is duplication, not a wrong result. The conversion from a translation id to a `QString` is generic and nothing about it is specific to feeds. It is still written once under a feeds-specific name and again, privately, inside one dialog. The strip-the-ampersand step is repeated by hand at each button. Every new form has to choose which copy to use, and the null-translator fallback could drift between the copies.

I'll put a small header in core/forms with two functions. `TexteQt(int)` returns the translated text as a `QString`. `TexteSansRaccourci(int)` returns the same text with the '&' removed. I considered leaving `TexteAliments` in place and making the dialog call it, but that would pull a feeds helper into places that have nothing to do with food. It would also leave the '&' stripping scattered. Putting the helpers next to the other form code under core is the natural home, and other modules can use them too. The callers keep using `.toStdString()` where they need a std::string, so `TexteQt` has to return `QString`.

Edge cases come next. The shared helper must keep the password dialog's fallback when `Traductor` is null; otherwise that dialog could crash or show an empty string early in startup. `TexteSansRaccourci` should behave like `.remove('&')` does today, removing every ampersand. I won't quietly change how a literal "&&" is treated unless I check the translation table first. The password dialog's `btValider` and `btAnnuler` never stripped the ampersand, so they move to plain `TexteQt` and keep their accelerators. Only the buttons that already stripped it move to `TexteSansRaccourci`.

Beyond this file, I need to update the food editor, the expert list and the password dialog. The password dialog can drop its `core/Traductor.h` include once its local helper is gone. The food list still includes `core/Traductor.h` and `core/RatApplication.h` for other uses. I need to check whether anything else still calls `TexteAliments`. If nothing does, it can be removed or reduced to a forwarder later. The new header also has to be added to the build.

A test should check three things. `TexteQt` returns the translator's text for a known id. It returns the "Undefined ID : " form when no translator is set. `TexteSansRaccourci` removes '&' from a caption like the Validate label. A light smoke test that builds the food list window could also confirm the window title and the close-button caption are non-empty and free of '&'. That would catch a caller that was switched to the wrong helper.